This test file, like the rest of the Qt platform code and its tests, does not follow one consistent layout. Some lines run past the column limit. Long expressions wrap with the operator left at the end of a line. Call arguments are broken in differing ways. Two `using` declarations at the top appear to be unused. The code should match the project's formatting rules so a formatter check passes cleanly and later diffs show only real changes. The test's behaviour must stay exactly as it is.

The file is a randomized test of `DrawingSurfaceWidget`. `RandomRun` seeds a `std::mt19937` and builds a set of noise pictures. It then repeatedly draws lines on the surface and on a reference painter, and reads the surface back in different ways, asserting that both sides agree. The reference scales pictures by sampling the pixel under each target pixel's centre. The logic is fine. What is off is layout. Several statements run past the column limit: the nested `image.setPixel(...)` call, the `surface.Line(...)` call with its `platform::Rgb` colour, and the `ASSERT_EQ` with its streamed description. The long `done.push_back` string concatenation wraps with `+` at the ends of lines, and the other files in this pass break before binary operators instead.

The cause is simply that the code does not follow one formatter's rules consistently. The fix is mechanical reformatting to the same rules used across the other files in this pass. Those rules are: break before binary operators, put continuation arguments on their own line when a call would overflow, sort includes alphabetically, and allow short single-statement functions on one line. I apply the same rules here rather than hand-tuning each line, so that running the formatter again produces no changes.

Beyond whitespace, the only edit in this file is dropping the `using platform::qt::SurfacePicture;` and `using platform::qt::TiledBitmap;` declarations. They are probably leftovers, since the test reaches the surface's image through `surface.Image()` and `surface.Pixels()`. Before removing them I still need to confirm that no unqualified use of either name remains in the file. Otherwise the build breaks. The `DrawMode`, `DrawingSurfaceWidget` and `RasterOp` declarations stay.

The edge cases are all about keeping meaning intact while wrapping. Moving `+` to the start of the next line must not change the concatenation order of the description string. The `<< Describe(done).toStdString()` continuation must stay attached to the `ASSERT_EQ` macro so the failure message is still streamed. The picture list keeps its four entries in the same order, including the final grayscale conversion, because the order consumes values from `random`. Reordering them would change every seeded run. The integer arithmetic in the centre-sampling expression keeps its `qint64` casts and parenthesization exactly.

Other files change alongside this one under the same rules. Include blocks are re-sorted, for example `QMimeData` and `QFile` move into alphabetical place, and the duplicated `QTemporaryDir` among the unsorted includes no longer appears. The short accessors in the widget source, such as `Bitmap`, `Image` and `SetDrawWidth`, collapse to one line. The `ButtonsCode` and `ShiftCode` expressions break before `|`. Some of those neighbouring edits also widen index arithmetic to `qsizetype`/`qint64`. Those are small semantic tweaks in test helpers, and nothing of that kind is needed in this file.

There is nothing new for a test to pin down here. The existing randomized test should pass unchanged, with the same seeds producing the same sequence of operations and the same descriptions on failure. The other check is that the formatter, run in verification mode over this file, reports no differences, and that the file still compiles without the two removed declarations.